When a take-over saves the restart bitmap, the whole file is written and flushed only after the merge is done, so a large bitmap adds its full write time to a step that is already on the critical path. It also keeps a second in-memory copy of the fetched bitmap until the save. The restart contents should be written while the merge runs, and the save should only put them in place. What lands must still be exactly the buffer the save is handed. A killed job must leave no stray file, and a target on another file system must still work.

Today a save goes through Replacement. Open resolves the target, drops the old file's cached pages with DropCachedPages, and creates a randomly named temp file next to the resolved target. Append then writes the header byte and the bitmap, and Commit flushes the file and renames it over the target. In DoBitmapFormalities the restart bitmap is the bitmap as fetched. Once the merge changes the buffer, that bitmap is held in a heap copy and saved afterwards through this same path. For a large bitmap, the writing and flushing all happen after the merge, one after the other, and the heap copy doubles the memory.

I want the restart contents written ahead: an unnamed file in the target's directory, written, flushed, and then mapped privately. The mapping can then replace the heap copy. A private copy-on-write mapping means a later write to the buffer never reaches the file. An unnamed file means nothing is left on disk if the job dies before the save. A named temp written early would be the obvious alternative, but it would leak exactly in that case. Writing from a separate thread would still need the copy and would still write after the fact.

The save has to prove that the file still matches what it is handed. Matching the pointer, size and header, as the caller's lookup does, is not enough, because a step may have written into the mapped buffer. So the header gets a check that reads the kernel's page map and reports the data unchanged only if no mapped page has become private. Replacement::Open takes an optional file written ahead and adopts it where it can. If the file was written elsewhere, for example because the restart path is a link into another directory on another file system, or if its pages were touched, Open falls back to creating a new file exactly as before. The caller learns whether adoption happened through adopted(), and when it did there is nothing left to append. I am adding a written_ counter, which probably serves as the append offset for paced writing.

Other things need exporting. The caller needs DirectoryOf to choose where to write ahead, so it can match the target's directory. DropCachedPages moves out of the internal namespace so that the old file's pages can be freed before the early write. Fd gains release() so the descriptor can be handed over without closing it. In the caller, WriteAndCommit skips both Append calls once the file is adopted. A thread-local guard offers the file to the first save with matching bytes.

A test should run DoBitmapFormalities and check that the restart file on disk equals what its save was handed in three cases: the buffer untouched, a bit set in the buffer just before the save, and the restart path being a link to a file in another directory.